Stray words on the command line are sometimes reported badly, or not at all. A word written after `--` is still treated like an option or a subcommand name, so it gets "unrecognized subcommand" or a "similar argument" tip, even though after the separator it can only be a value. A word left over inside a subcommand is blamed on the parent command. A `--` given as a value vanishes without a report. Leftovers on an otherwise successful parse are never refused at all. A short-only option cannot be named in a message. Every leftover should be reported against the command it was written for.

Today `diagnose_refusal` runs only when CLI11 throws. It walks the selected chain, skips the `help` subcommand, and refuses the first entry in any app's `remaining(false)` that is not `--`, attributing it to whichever app CLI11 left it on. `leftover_refusal` decides "option or subcommand" purely from the leading dash. So when a parse succeeds but leaves words behind, nothing is refused. When it fails, a word after the separator is judged as if it were an option. A `--` that was actually a value is dropped along with the real separator. And because CLI11 passes up to the parent what a subcommand cannot place after its separator, the report names the wrong command.

I plan to move the leftover scan into its own function that takes the split words as written, and to call it in two places. `diagnose_refusal` calls it first on a parse error. The caller in the parser also calls it after a successful parse. Knowing the written words lets me answer two questions CLI11 does not answer. Was a leftover written after the first `--`? And which command's span does it fall in? I get the span by finding the next chain member's name at or after the current start position. A leftover found before that name belongs to the current app; anything else belongs to the deepest command. A word past the separator skips the subcommand guess and the similar-name tip.

The separator is the awkward part. CLI11 sometimes keeps it among the leftovers and sometimes drops it. I can't just drop every `--`, and I can't keep them all either. I count the `--` tokens in the written words and compare that with the ones CLI11 shows me, in leftovers and in every option's `results()`. If CLI11 accounts for all of them, one leftover `--` is the separator echo, so I skip the first one. Otherwise every leftover `--` was written as a value and gets refused. That is a heuristic, and `std::find` always picks the first match. A leftover that also appears earlier as a value, or a subcommand name written earlier as a value, could be placed in the wrong span. I accept that for now and note it as a known limit.

Separately, `argument_label` takes `get_lnames().front()` unconditionally. For a short-only option such as `-h` that list is empty. I'll fall back to `-` plus the first short name, and update the comment to match.

I also want the "missing value" and "value for a flag" messages available outside this file, so the parser can use them directly. `missing_value` becomes a public function that `mismatch` now calls. The old flag branch in `mismatch` matched the error text by prefix and was fragile. It goes away and is replaced by a public `value_for_flag` that also quotes the offending value. The header needs declarations for these, for `leftover_words`, and for the new `diagnose_refusal` signature. Where the parser now detects a value given to a flag still needs a look. The `<algorithm>` include is needed for `find` and `count`.

Tests should pin down several cases:
- `cmd sub -- --thing` is refused as an unexpected argument with no tip.
- An extra word after a subcommand's name is reported against that subcommand, not its parent.
- A `--` passed as a value to an option doesn't cause the real separator to be reported.
- A second `--` that CLI11 leaves over is refused.
- A successful parse with leftovers exits with a refusal.
- `help` with names is still not refused.
- A short-only option renders as `-h` in messages.